Named check definitions (a name plus a condition) need a working deep copy. Today a copied check appears to share its condition with the original, so destroying the copy can break or free the original's condition. Copies must own their condition independently, and checks must remain findable by name case-insensitively in a named-definition collection.

The test file already covers the calculation factories. One existing test copies a condition and checks that only the services and text come across. I want a similar guarantee one level up, for TVnlCheckDef. A check owns a condition built by VnlCreateCondition. Its Clone has to hand back a new TVnlCheckDef with the same Name and a condition it owns itself, not the same pointer. The probable cause of the sharing is a shallow copy of the condition pointer. Copying the condition through its own copy path, rather than sharing or rebuilding it from raw text, fits the existing test: the clone carries the stored text, which drops the leading "@" ("Qty > 0").

The test should pin down several things. The clone is a TVnlCheckDef. Its condition is non-null and distinct from the original's. The text matches. After the clone is reset, the original's condition still has its text and still evaluates true after the earlier Compile call. Finally, adding the check to a TVnlNamedDefs and looking it up as "POSITIVE" should give index 0. That confirms the name lookup ignores case.